Saving with a numbered backup has rough edges. When every numbered backup name is taken, the code still tries to copy to the plain ".bak" name, even if that is taken too. The user learns nothing about a save that ends up with no backup. A folder or other non-file at the target still gets a backup attempt. Instead, the save should go ahead and the user should be told plainly which backup names are full. Separately, with no usable stored default folder, the file navigator opens in the program's own folder rather than somewhere useful.

Today BackupFileName walks ".000.bak" to ".999.bak" and returns the first name for which the PathTaken test (an lstat) fails. If all thousand are taken, it returns fileName + ".bak" without checking whether that name exists either. SaveWithBackup then hands the chosen name to CopyToNewFile. The name is checked at one moment and used at a later one, so the check and the copy can disagree. Nothing reports the exhausted case back to the caller. SaveWithBackup also backs up whenever stat succeeds on the resolved target, so a directory at the end of the link chain is treated like a file. The return value is only an optional backup name, so the window cannot tell "there was no file" from "there was a file but no room for a backup".

I want the free-name choice to happen where the copy is made, not beforehand. So BackupFileNames becomes a plain list of candidates in trial order: the thousand numbered names, then the bare ".bak" name, 1001 entries in all. A copy routine in the platform layer, CopyToFirstFreeName, is given that list. Its declared contract is that a name is given only once the copy is complete and never over an existing file, and that it returns nothing when every name is taken. That removes PathTaken and the test-then-use gap. Keeping the exists-callback style is the obvious alternative, but it keeps the race, so I drop it. SaveWithBackup returns a small TBackupSave holding the optional backup and a NamesTaken flag. The flag is set only when a regular file was there and no name was free. A backup that fails for any other reason still raises before the file is touched. If save throws, the fresh backup is unlinked, as it is now. Only S_ISREG targets get a backup; the save itself is expected to refuse non-files, and that needs a look in the save path.

NoBackupMessage builds the user-facing text. It names the file, then the first, second-to-last and last candidates. I build those candidates from ExtractFileName so the message shows short names rather than full paths. The window side needs a message box on NamesTaken, and the header comment needs updating to match.

RestoredDefaultFolder stops taking exePath and returns an empty string when the stored folder does not exist. NavigatorFolder then falls back to the folder beside the file via FolderBeside, or to the current folder expanded. Callers that passed exePath have to be updated. Tests should pin down the candidate order and count, all names taken giving NamesTaken with no backup and the save still done, a directory target producing no backup, a throwing save removing the backup, the exact message text, and the empty-folder fallback.